The dry-run output of the reduce command shows each planned encoder command with every path wrapped in plain double quotes and nothing escaped. The line is only good for reading. If a user pastes it into a shell, a name containing $HOME, $(...), backticks or quote marks gets expanded or split, so the shell sees different words than the encoder would receive. Control characters such as an escape byte also reach the terminal raw. The printed command should be something a user can paste into a POSIX shell and get exactly the same words back.

Today EncoderCommandText puts double quotes around the encoder path, the source and the output and leaves their contents alone. Its own test says the text is "for reading only". Double quotes do not stop the shell from expanding $ and backticks, and an embedded double quote closes the quoting early. The printed line therefore describes a different command from the one MakeEncoderCommand actually hands over as an argument list. I want each word quoted the way a POSIX shell reads it back. A word made only of plain characters, like /music/song-1_a.mp3 or the encoder path in the temp folder, stays bare so the common case is still easy to read. Anything else goes in single quotes, where the shell expands nothing. An embedded single quote becomes '\'' and the empty string becomes ''.

Single quotes cannot carry a byte that should not be printed raw. I render an escape byte by closing the quote and splicing in "$(printf '\033')", so the terminal never receives the control sequence but the shell still rebuilds the byte. A newline can stay inside the single quotes, because the shell takes it literally there. I prefer this to backslash-escaping or double quotes with escapes because each of those needs its own list of special characters, and single quoting needs only two exceptions.

The unit test should run a table of nasty names through the function: command substitution, $HOME, a quote with backticks and double quotes, an ESC byte, a newline, and the empty string. The output path with a space should come out as '/o/a b.mp3'. The reduce command's dry-run test should go further. It should paste the printed line into sh with printf standing in for the encoder and check that the words match exactly. It should also check that no file appears, which shows the shell ran nothing.